Appending many records to a list means one call per record today. Each call takes the lock and writes to disk on its own, so importing in append mode is slow on large inputs. We want one call that stores a whole batch after the last record, whatever the keys and in the given order, and writes to disk once per large group rather than once per record. It should report how many leading records were stored, and say through the last-failure code why it stopped short (not loaded, read-only, could not grow, locked).

Today AppendItemInfo stores one record. It takes a CListLockGuard, calls the editor's AppendItem, which places a single record through PlaceRecord, and reports through Outcome. The importer's append path loops over it record by record, so every record pays for its own lock, journaled change and flush. The per-record cost is the problem, not a missing capability. AddItems already shows the batch pattern for keyed inserts, but it orders by key. Appends must keep the caller's order, so I want a separate path. In CRecordEditor, AppendItems copies the caller's records first, because they might live in the mapped view, and EnsureCapacityAbove can remap that view. It checks the count against INT32_MAX and then against capacity after growth. It then makes one ChangeOf/MakeChange that writes the slots and stores the new count. Made but not flushed still counts as made, since the journal holds it. CSysListFileEx forwards the call.

CVarnex::AppendItems splits the work into chunks of 10,000 and takes the lock once per chunk, so the lock is never held for an unbounded run. It returns the count stored so far on the first failure. A zero count on a loaded list is a successful no-op returning 0. A null pointer, or a list with no file object, returns 0 as a failure. The importer switches to calling this per 10,000 records with progress reporting, and the randomized model test gains an append op whose keys sort after those of the inserts.

The unit test should pin down several things. A call before loading returns 0 with VARNEX_FAILURE_NOT_LOADED. A batch of 250 after one record gives 251 records in order, which crosses file growth, and leaves VARNEX_FAILURE_NONE. Zero and null inputs return 0. While a child process holds the lock, nothing is stored, the failure is VARNEX_FAILURE_LOCKED, and the total stays 251.